The fuzz target for cabinet verification does not compile: the loop that runs verification once against the parsed trusted keys and once against our own public key is rejected by the compiler. It needs to build again while still checking both key lists, so the harness can actually run.

In LLVMFuzzerTestOneInput the loop header iterates over a braced list of &keys and &own. keys is a mutable std::vector<cabsign::PublicKey>, so &keys has type pointer to non-const vector, while own is declared const, so &own is pointer to const vector. A range-for over a braced-init-list has to deduce a single std::initializer_list element type, and with two different pointer types that deduction fails. Casting each element inline, or making keys const, would also work. But keys is filled in place by ParseTrustedKeys, so it cannot be const, and inline casts would clutter the loop header.

I'll declare a small named array of pointers to const vector holding both addresses. Both convert implicitly to that element type, and the loop then runs over the array. The loop body stays the same: it still dereferences trusted for VerifyCabinet and uses a fresh MemorySource and MemorySink each time. The real check is that the target builds and still runs both passes, keys first and then own, including the case where keys is empty.